The deck test fixture shared by the player tests no longer fits the code it drives. Clicks and double-clicks are simulated through QTest helpers, and these do not behave like the press, release and double-click events the window system really delivers. Drags are built from a brace-initialized payload. Loading songs now touches per-song configuration, and the fixture never sets up a writable place for it. Failed assertions on QString print as unreadable bytes. The fixture should send real mouse events, offer a double-click, give song configuration a fresh profile directory, and print texts readably when a check fails.

The fixture's Click currently calls QTest::mouseClick at point (2, 2). Tests that need a double-click call QTest::mouseDClick directly. That sequence is not what the widgets see from the window system. A real double-click arrives as press, release, double-click, release, and the info-corner labels count messages per click. I want the helpers to build QMouseEvent objects and send them with QCoreApplication::sendEvent. Click is a press holding the left button followed by a release holding nothing. DoubleClick is a Click followed by the double-click event and a second release. The event uses a point of (1, 1) mapped to global coordinates, so small widgets are still hit. With this in place the QTest include can go, and QMouseEvent takes its place.

Drop builds its DragPayload from a brace pair of the control and an empty QVariant. The source type is better filled field by field: a DragSource with its Control set to the list's view. The drop test that drags a non-list control has to be built the same way. If the source gains more fields later, naming Control explicitly keeps the code from silently binding the wrong member.

Loading a song probably reads or writes per-song INI data through modVariables::sSongINIPath, which is why the fixture now pulls in the song ID lookup and startup variables. In SetUp I point that path at a config/songs/ folder under the test profile and create it with mkpath. Each test then writes into its own tree instead of some leftover or missing location.

The other tests move from sine1k.mp3 to clicks.mp3. The expected title changes from "Unknown Genre" to "Unknown", because the ID written into the new tag leaves the genre at "Unknown". The effect IDs may now be zero, so those checks become >= 0 and must differ from each other. Single-statement ifs around EXPECT calls get braces. A PrintTo for QString makes failures print quoted text. The tests should pin down that one double-click on the deck 2 info label queues exactly one Player2 message and nothing for Player1.